If the CD writer is unplugged or switched off after the photo show is made but before the burn starts, the run ends with a misleading message. It probably blames the drive speeds it could not read, or reads as if a disc was spoilt mid-write. The user needs to hear the real cause: the writer is gone, nothing was written, and the disc is still blank and usable. The run should still fail as "cannot burn Video CD", with one clear message and no extra prompts. Plugging the writer back in should find a blank disc and no image.

When the writer disappears in the window between arranging the disc contents and burning, the first thing to touch the drive again is probably the speed check in CVEXACore1::CheckBurnSpeed. I expect it treats the failure as any other speed query error and reports something like "Cannot get any drive speeds". That is true as far as it goes, but it points the user at the wrong problem. It also says nothing about the disc, so someone holding a CD-R may throw away a blank that is fine.

I want CheckBurnSpeed, and any later step that can see the drive vanish before writing, to recognise a missing recorder as its own case. The error text should start with "CVEXACore1::CheckBurnSpeed - The CD writer is gone: it was disconnected or switched off before anything was written; the disc is still blank.". The speeds wording must not appear anywhere in it. The user-facing message gets the same cause in plainer words and says "The disc is still blank.". The error code stays VEXACoreCannotBurnVideoCD, so callers that branch on it keep working. I would rather name the absent device at the point that first notices it than reword the speeds message in general, because real speed-query failures on a present drive still deserve their own text. How the core tells "gone" from "failed" still needs a look. In the test harness a recorder whose folder is missing counts as unplugged, and the real backends will need their equivalent.

Edge cases: the drive must vanish after the show is built, so a failure here does not wipe earlier work. No state file or image should be written when the drive is gone. The unplug must not trigger an unscripted dialog or a second error that replaces the first.

The end-to-end test uses a cdrw-writer profile with CD-R media and answers the CD-R reminder and the failure message. It renames the drive folder away once the progress dialog shows marker 4, which should be the step where the disc contents are arranged. The test then checks several things: CreateVCD returns E_FAIL, the error text and the shown message have the prefixes above, the speeds text is absent, and there are no unscripted prompts. Finally it renames the folder back and confirms there are no images and disc.state still reads "status 0".